Drawing a layer at a whole-pixel position draws its sub-pixel edge strips by building throwaway MemoryImage objects for every draw, and that happens on every such layer. This costs allocations and image setup per draw. The strips should be drawn straight from reusable pixel buffers, with no image created per draw, and the output should be the same on both the software and the DirectDraw surface paths.

Right now BlitSubPixelEdges copies the last column and the last row into vectors. It wraps each in a MemoryImage via SetPixels and sends it through BlitImageRotated at angle 0. I want a protected virtual BlitPixelsRotated on MemoryImage that takes a Blit::Source plus a size rect, and DDImage overrides it here. The DirectDraw half of BlitImageRotated already does the lock-and-Surface::BlitRotated work after validating the source, so I split that into a private SurfaceBlitRotated. BlitImageRotated and the new override can then share it. Routing by virtual dispatch keeps each image on its own path without the source having to be an Image.

The override must mirror BlitImageRotated's routes. It bails on mNoLock, updates the alpha flags, returns when DrawsIn3D, and falls back to the MemoryImage version when SoftwareBound. Otherwise it draws only when ComputeRotatedBounds says there is something to draw. A test should compare edge-strip output against the old image-based route on both surface types, including width-1 sources, which skip the row strip.